The PDF calculation sheet saved from the main window does not say where the beam's section came from. A reader cannot tell which catalogue a profile was picked or checked from, whether the pick was limited to the reduced assortment, or which plates a welded section was built of. The sheet should state this origin together with the section, so that a checker can trace the result. It should do this only when the section belongs to the loads and parameters the sheet prints.

Today the section commands run like this. CalcElementExecute and btCheckElClick go through runOnAssortment, and btCalcSvarnClick runs CalcWelded on parsed plates. Each ends in showReport, which keeps m_lastReport and m_lastReportModel. SaveSheetExecute attaches the report only when the loads and parameters match that model. Nothing remembers the origin of the section. For a catalogue command that is the catalogue name and, for a selection, whether cbSokr limited it. For a welded command it is the plates. By the time the sheet is saved, the combo boxes may already show something else, so the sheet cannot ask the form at that point.

My plan is for each command to record its origin before it reports. runOnAssortment stores the catalogue name from SortList at cmbSortament's index plus one, the same offset it uses to pick the profiles, and clears any plates. CalcElementExecute stores the cbSokr state. btCheckElClick stores false, since a check is never a reduced pick. btCalcSvarnClick clears the catalogue, stores false, and keeps the plates. showReport then freezes all of this, with Section, into m_lastSheetSection alongside m_lastReport. That way the origin is always captured at the same moment as the report it explains. The header needs the new members and a SheetSection type, which probably lives in SheetText.

There are edge cases. A command that fails before it reports must not leave a stale origin. Origin fields written early can only reach the sheet through the next showReport, so this holds. The sheet should take the section only under the existing sameLoads and Params guard, plus a non-empty report. Tests should check the catalogue line in the PDF after a selection. They should also check that welded plates and reduced-only status appear correctly, and that changed loads drop the section.